When an album's photos sit in the Photo Protector folder, only the e-mail album and the self-playing album/CD warn that an output will carry them out unprotected. Those warnings are hard-coded English text written separately in two places. The other outputs, such as the screen saver, the wallpaper and the EDE file, say nothing. Every output should ask the same question, in the same words, from the string table. Some of these outputs are made from a single photo, so the check must work for one photo too.

Today `OfferAlbumPassword` takes the output's name as a plain `std::string`. It builds its question with `ProtectorAlbumQuestion`, which joins English literals around the name, and its caption is the literal "Question!". The e-mail path holds its own `kEmailProtectorQuestion` and calls `ZelMessageBox` directly. `AlbumIsInProtector` tests `AlbumFolderOf(frame)` against `m_szProtectorDir`. None of this can be translated, and it cannot be reused by outputs that are not driven from `CMainFrame` or that work on one photo.

My plan is to move both questions and the output names into the create string table, with "%s" placeholders. The password question has one "%s". The plain question, for outputs that cannot have a password, names the output twice, so both slots are filled with the same name. Outputs are then identified by their name's string number (`uint32_t`), which means the header needs `<cstdint>`. I also split a per-path check out of the album check. It looks at the photo's parent folder. It returns false when there is no app, when the protector folder is unset, or when the path is empty. The album check becomes "page list not empty and its first photo is inside". That should match `AlbumFolderOf`, but I still need to confirm it. The plain confirmation takes a `QWidget*` owner rather than a frame, so dialogs of other outputs can ask it. A forward declaration keeps the header light.

The e-mail album and the CD callers change to pass string numbers. The screen saver, wallpaper, VCD and exe paths still need to be wired up. Tests should check four things. The filled question contains the name in each slot. A decline still returns -3. An empty page list or an empty protector folder asks nothing. A photo in a subfolder of the protector folder counts as inside.